Today the lobby server only knows UDP peers. Every room host, guest and relay side is just an IPv4 address and port. Players who can only reach the server over a WebSocket, browser builds for example, cannot register, join or keepalive a room, and they cannot use the relay. We want WebSocket connections to take part in the same rooms and relays as UDP peers. Per-address limits and logging should still work for them. When either side of a meeting cannot be reached directly, both sides should be sent to the relay instead of trying to punch through. This matters so that browser players can meet everyone else.

At present the room logic passes a LOBBYADDR everywhere. LobbyRegister, LobbyKeepalive, LobbyLeave and LobbyJoin take one, HostsRoom compares it against the room's Host, and LOBBYROOM stores Host and Guest as plain addresses. SendIntro copies the other side's public address and its local addresses into the INTRO so the two can punch a direct path. Per-source limits are found through From.dwIp, and AddrText writes the address into a 22-byte buffer for the log.

The need is a second kind of peer: a WebSocket connection. It arrives over TCP and cannot be reached by a UDP datagram. An address alone cannot say which connection to answer on, and two connections from the same TCP address and port must not collide. So the shared state header gets LOBBYPEER, which is an Addr plus a qwConn that is never 0 and never reused. qwConn 0 means plain UDP. Equality compares both fields, so HostsRoom's `Host == From` only matches the same connection. LobbyEndKey moves UDP endpoints below 2^48 and connections above it, which means RoomOfHost and RelayOfEnd can hold both kinds without clashing. I considered keeping LOBBYADDR and hiding connections in a fake port or a fake IP range. That would break the per-IP Sources accounting and make the logs misleading. A real peer type keeps the TCP address in Addr, so the limits still apply to the address a connection came from.

In this file the handlers take LOBBYPEER. Lookups into Sources use From.Addr.dwIp, and LobbyRemoveRoom finds the host's source through r.Host.Addr.dwIp. The ROOM reply's Public field is a LOBBYADDR on the wire, so it gets From.Addr. For a WebSocket host that is its TCP address. The text buffers grow to LOBBY_PEER_TEXT because LobbyPeerText adds " (ws)" to the address. AddrText now just forwards to LobbyPeerText, so the log lines for refused registers and joins name the peer kind.

SendIntro is where behaviour changes. If either Host or Guest has a nonzero qwConn, there is no route to punch, so I leave Public and the local list empty on both INTROs. An empty INTRO sends a client to the relay. I fill the addresses only when both sides are UDP. Sending the UDP side the WebSocket side's TCP address would only waste punch attempts. The INTRO still goes through LobbySend to the right peer, and LobbySend needs to route by qwConn. That lives in the state and main code and still needs a look there, along with the lpfnSend signature.

Other places change with this. The relay functions take LOBBYPEER and Unbind uses Side[n].Addr.dwIp. HandleLobby and LobbyReceive take peers. A new LobbyPeerGone closes the room a WebSocket host owned and its relay binding when the connection drops, because such a peer never sends a LEAVE after its socket is gone. The WebSocket transport itself feeds LobbyReceive with a LOBBYPEER carrying the connection id.

Tests should cover these cases. A mixed meeting (UDP host, WebSocket guest) and an all-WebSocket meeting each get INTROs with no Public and nLocal 0 on both sides, while a UDP–UDP meeting still gets full addresses. Two WebSocket connections from one TCP address are distinct hosts in RoomOfHost, and a KEEPALIVE from the wrong connection gets ERROR_UNKNOWN. Per-address limits count WebSocket and UDP peers from the same IP together. The log text for a WebSocket peer fits in LOBBY_PEER_TEXT. Closing a host's connection removes its room.